When a build can read none of its documents because reading them fails (I/O errors, for example), it still finishes, and the empty database it makes replaces the old one. Such a build should fail instead: no database is made, the old one stays as it was, and the user is told which documents could not be read and why.

Today SkippedDocuments notes each document that leaveOut is given as "path: why" and logs it, and that is all. Nothing tells a document left out for what it is apart from one whose read failed. So a build that stored nothing looks the same whether every file was unreadable or the folder simply held no usable documents. In the first case, installing the result throws away a good database because of an I/O error. I will keep a count, m_failedReads, that leaveOut raises when documentchecks::isFailedRead(why) holds, and clear() will reset it to zero. A new method, nothingRead(stored), gives Ok when any document was stored or no read failed. Otherwise it gives an IoError that says no database was made, that the old one is as it was, and names every document left out.

I am not stopping on every failed read, because a build that stores some documents is still worth installing. Documents left out for their kind, or stored without text, are no failure either. The builder still needs a look: it must call nothingRead with its stored count before installing, and return the error when there is one. Tests should pin down four things. Zero stored with one failed read gives an IoError listing the documents. Zero stored with only ordinary left-outs gives Ok. One stored document gives Ok. clear() resets the count.